Erasing or restoring a polyline or an insert, transforming one, tracing its outline, hatching inside it or copying it all get slower as the drawing grows. Each of these visits every entity in the drawing just to find the few that belong to that one header. In a large drawing, every ads_entdel and every move pays for the whole drawing. These operations should cost about the same in a drawing of any size. Entities must still be walked in handle order, since the DXF writer and sub-entity order depend on it, and a DXF round trip must keep a polyline's vertices tied to it for delete and undelete.

Today the drawing keeps every entity in a plain std::map keyed by handle. Nothing records which entities hang under a header. db_set_erased, outline_rec, db_transform and hatch_path each loop over the whole map and keep the entries whose parent equals the header's handle. copy_with_subs scans the full model list for the same reason. So erasing one polyline costs as much as the drawing is large, and the common case of an entity with no subs pays that scan too. Handle lookups go through the map's log-time find, which is fine, but the sub-entity scans are the real cost.

I want the entities in one store. It keeps the ordered map, because the DXF writer and the walks depend on handle order. Beside the map it keeps two indexes: a hash from handle to entity pointer, and a per-header sorted vector of sub-entity handles. Entries in a std::map stay put when other entries are added or removed, so pointers into it remain valid and the hash can point straight at them. A copy has to rebuild both indexes from its own map. A move can carry the map and hash over whole, because moving a std::map moves its nodes. The source store then has to be cleared so it is left empty.

I considered keeping the map and adding a child list to each db_entity. That puts bookkeeping on every entity and lets it drift. Instead I make the store the only thing that changes the map. It offers put, erase and a read-only subs. Writes like d.ents[h] = e become put, and reads like d.ents[h] become *find(h). No other code can change the map or create an entry by mistake.

The indexes can only stay correct if parent is fixed when an entity is filed. When put replaces an entity already in the map, it first unlinks the old one from its header's list, then inserts the new handle in sorted position with upper_bound. erase also unlinks, and it drops a header's vector once it is empty. erase leaves the header's own sub-entities alone, as before. The old db_transform skipped a sub whose handle equals the header's, and I keep that check. copy_with_subs still walks the model list to keep model-space order for the copies, but it returns early when subs(h) is empty, which is the usual case. db_entity_find, end_block, db_add_model and the DXF reader (close_sequence, read_entities) move to put and find. close_sequence currently reads the header's layer through d.ents[head], which would quietly create an entry. It now has to handle a missing header and fall back to layer "0". Any other code that still assigns into ents or expects map semantics still needs a look, because it will no longer compile.

One thing to keep in mind: subs returns a reference to the live vector. Code that walks it must not put or erase under that same header while walking. The erase and transform walks only change fields of the subs, so they are fine.

A test should pin down that a polyline read back from DXF still heads its vertices. After the round trip, walking entities with ads_entnext should find three VERTEX entries. One ads_entdel on the polyline should leave none visible, and a second ads_entdel should bring all three back. That covers the reader going through put and the erase walk going through subs.